Tests reach into the session's internal PendingOp field to tell whether the box exchange has finished. Each test also writes its own event-pumping loop to get there. Readback, StatusPoll and Watchdog now live with the box code rather than the session code. Tests should ask the session whether it is busy and wait through one shared helper. That way a change in how pending work is tracked does not break every test.

In this readback test, the connect check spins QCoreApplication::processEvents for up to 10000 turns while s.PendingOp != 0, then asserts PendingOp is 0. The bare 0 compares against the op enum's idle value directly, and other tests copy the same loop with a 50-turn minimum. The headers for Readback, StatusPoll and Watchdog now live under box/, so the include has to change to box/Readback.h.

I'll replace the loop with test::RunUntilIdle(s, 0, 10000) and assert !s.busy(). That keeps the same turn bound and no minimum, and it stops depending on how pending work is represented. Other tests with a similar loop take the helper with a minimum of 50. A few cases need something finer, such as the silent-box fixture, which advances the clock inside its own loop. For the poll, statusPoll.succeeded() and finished() are the right questions. The test still has to pin down that ChannelCount and BoardModel come back filled once the session is idle.